When loading a firmware package fails, the progress bar is reset to 0 before the error box appears. The user sees the bar drop first and only then learns why. The bar should stay where it was while the stop message is up and go back to 0 only once the box is dismissed. The one exception is a package file that cannot be opened at all: nothing has moved the bar yet, so it should not be touched. The package-reading tests should check this ordering, so it cannot slip back unnoticed.

Right now `CGeneratePackageDlg::Fail` stores the message, hides the label, sets the progress bar to 0, beeps if the message is the package-version error, and shows the stop box. So the bar resets before the user has seen anything. It also resets on every failure, including the cannot-open case, where loading never began and the bar may still show whatever an earlier step left there. I want the box to come first. After it, the label is hidden, and the bar is reset only when the code is not `package::kCannotOpen`. The beep still comes immediately before the box.

I could instead reset the bar at each individual failure site inside the loader. Keeping it in `Fail` is simpler, because every error path already goes through there, and one check on the code separates "file never opened" from "file opened, then something went wrong". Moving the label hide after the box fits the same idea of leaving the display as it is until the user has read the message. It does not need a separate rule.

The existing tests can't see any of this. `RecordingPrompt::events` captures beeps and message texts, but the bar's positions go into a separate list. That list records values only, not where they fall relative to the box. So in the test fixture I'll subclass `RecordingProgress` with a small wrapper. It overrides `SetPos` to call the base version and also append a "<bar N>" entry to the prompt's event list, and the fixture's `bar` member uses it. The base class still keeps `positions`, so any test that reads them directly keeps working.

Then the expectations need updating. The unsupported-structure test and the overlong-header-word test now expect the beep, then the version-error text, then "<bar 0>". That pins the order down exactly. The missing-file test should assert that `bar.positions` is empty, which covers the cannot-open exception. Other tests that compare `prompt.events` exactly may also pick up a trailing bar entry. That includes successful loads if they call `SetPos`, so I need to run the whole suite and adjust whatever else the wrapper affects.